The automatic choice of digest path ranks every algorithm with one shared fastest-first list, but the paths do not rank the same way for each algorithm or build width. On a 64-bit build, SHA-1 and SHA-256 fall back to the plain code ahead of the SSSE3 and AVX2 paths, which do beat it there. On a 32-bit build, those two pick a vector path that brings no gain over plain. MD5 needs no list at all. The default path for each algorithm should follow what bench/sha measures for that algorithm and that build.

BestDigestPath walks one array, kFastestFirst, for every algorithm: SHANI, then AVX512, then Plain only in an x86-64 build, then AVX2, SSSE3 and Plain. It returns the first path Implemented reports for the algorithm. Plain sits early in 64-bit builds because SHA-512 runs faster in 64-bit general registers than in SSE or AVX2 register pairs. That reason is about 64-bit words, though, and the same list also ranks SHA-1 and SHA-256. So a 64-bit build never reaches SSSE3 or AVX2 for them. In a 32-bit build it goes the other way: the SHA-1 and SHA-256 rounds stay in general registers on every path except SHA-NI, and there are too few registers for the vector schedule to gain.

One list, adjusted with more #if lines, cannot express this, because the orderings now differ by word size as well as by build width. I plan one list for the 32-bit-word algorithms and one for SHA-512, each chosen per build. I select between them with a switch on the algorithm, held in a std::span. For SHA-1 and SHA-256 in a 64-bit build I rank SSSE3 ahead of AVX2, and I leave AVX512 out of their list. For SHA-512 in a 64-bit build the order is AVX512 then Plain. MD5 returns Plain at once. The fallback to Plain after the loop stays, so an empty span or an unimplemented path still ends there.

A test should fix, for each algorithm and build width, that the result is the first entry of its list that Implemented accepts. It should check that MD5 always gets Plain, that the result is always among AvailableDigestPaths, and that digests on the chosen path equal the plain ones. The comments in the SHA headers and the benchmark, which now counts thread user time, probably need to agree with this.